The application's own code (the controller, the journal, the update checker, the tool services, the drag watcher) lives in the global namespace, next to the wheel's types and everything else. The global namespace is crowded. A reader cannot tell at a glance which layer a name such as journal, Controleur or Services belongs to, and a short name like journal can collide with other code. I want the application layer grouped under its own namespace and the wheel's types under theirs. The journal tests, test helpers and gallery should keep building and behaving exactly as before.

Today the journal test calls journal and cheminDuJournal unqualified. It checks the UTC "HH:mm:ss.zzz" prefix, that the file ends with a newline, that concurrent writers leave whole lines, that an impossible folder is ignored, and that the path ends in "/vemo-vododod/Vemo Vododod.log". The controller's sources are being wrapped in namespace Application, and the wheel's classes (EtatRoue, VueRoue, ZoneDepot, PanneauRoue, Retouche) move into Roue. Once the journal functions sit inside Application, these unqualified calls from test scope no longer resolve.

I could add a using-directive at the top of each test file, which is the smallest edit. But it hides the layering the move is meant to make visible, and it risks ambiguity once Roue names are pulled in too. So I qualify each call explicitly: Application::journal and Application::cheminDuJournal here. The same goes for Application::Guetteur, Application::Controleur, Application::Services, Application::MisesAJour and Application::Programmateur in the other tests, and Application::reveler in the gallery's main. Inside the namespace, code such as Controleur::retoucher keeps calling journal unqualified. Forward declarations of VueRoue and ZoneDepot in the controller header move into a Roue block so they match the real definitions. Otherwise the pointers would name a different, incomplete global type. The JournalDeTest helper's messages also needs the qualified path.

Nothing about behaviour should change. The tests stay as they are: same assertions, same strings, same thread count and iteration count. Their passing after the move is the check that only names moved. I should still look over the remaining sources and the CMake target for any unqualified use I have not caught yet.